The C++ sources are not consistently formatted. Some lambdas, initializers and long calls are wrapped by hand at a narrower width, while other lines already run longer. Running the project's clang-format over the code should leave it unchanged, so that real edits are not buried in whitespace churn. The one place where layout carries meaning, the hand-arranged window outline point table, must keep its rows exactly as written.

In `esperarConEventos`, the `QTimer::singleShot` call takes the lambda on a continuation line. Its body is indented far under the opening parenthesis, which looks like output from a narrower column limit than the rest of the code uses. Other files show the same drift: hand-broken `Forma` constructors and `DisenoEtiqueta` initializers, `QBENCHMARK {` on one line, and chained `QTest::newRow` streams kept on single lines. I am reformatting everything to what clang-format now produces. The lambda moves up onto the call line and its body gets an ordinary block indent. The behaviour of the timer and the event loop is the same: `vencido` is set and `bucle.quit()` is called.

`ContornoVentana` is different. Its `QList<QPoint>` literal groups the points by corner, with comments such as "top left", and the comment above it says the points are used as listed. A formatter would repack those rows and lose the grouping. Tuning global options like bin-packing would also change every other initializer list, so I fence only this `return` with `// clang-format off` and `// clang-format on`. No test logic changes. The check that matters is that clang-format reports no differences across the tree afterwards and that the existing tests still build and pass.